When I edit the circuit of a passive way by hand, the exported or simulated filter network still comes from the crossover's standard picture and its computed values, so my edits are lost. The network for that side should reflect the edited circuit.

Today filterNetwork builds the circuit of the crossover's picture for the requested side, with the values its result text shows. It returns std::nullopt when the selection has no routine or the texts give no result, and it connects no load. With standard values in the build, each part takes the nearest standard value and each coil gets its own series resistance. Nothing looks at a circuit the user has edited for a passive way, so the edits never reach anything that consumes this network.

I want a passive way whose circuit was edited to yield that circuit, its coils with their resistances, and not the regenerated picture. The other option would be to apply the edits on top of the regenerated network, but a stored edited circuit already says exactly what the user wants, so returning it is simpler. The header comment has to say this, and the implementation needs to find where the edit is stored, which I still need to look up. Open questions are whether standard-value rounding applies to an edited circuit at all, and whether an edited way should still return std::nullopt when its texts give no result. Tests should pin an edited passive way returning its own parts and coil resistances, with no load connected, and an unedited way keeping its current behaviour.